The panel only runs in a graphical window. Over SSH, or on a machine with no display, it cannot be used at all. A braille display driven by brltty also gets nothing from the panel. I want a way to run the panel from the terminal, printing its lines as plain text. I also want braille output, with a way to turn braille off when it isn't wanted.

The command-line parser describes every option in the kOptions table: a name, an optional argument, a help sentence, and a setter that fills CommandLine and returns a Refusal. SetSetup, for example, sets a flag and returns std::nullopt. Nothing there asks for a terminal front end or turns braille off. So even when the main program learns to build a terminal display or a brlapi-backed braille panel, the user has no way to choose either. I'm adding "--terminal" and "--no-braille" as argument-less entries in the same style as --setup. SetTerminal sets line.terminal to true, and SetNoBraille sets line.braille to false. That assumes braille defaults to true in CommandLine, which I need to check in the header. The help text says a BRAILLE=0 line in VOXRIG.CFG does the same thing, so the configuration reader has to honour that key too.

The main program refuses --terminal when standard input isn't a terminal. That check belongs there rather than in the parser, because the parser shouldn't probe the devices. Tests should pin down three things. Each flag parses without an argument and sets its field. The defaults stay terminal false and braille true. Both options appear in the help text.